The texel tuner counts every game it reads from the record files. When two engines play alike, the same game appears many times, so those positions weigh several times in the fit and skew the tuned weights. The tuner should count each distinct game once for a given rule, and report how many repeats it left out.

Today main reads each record file line by line. It skips blank lines and lines starting with '#', parses the rest with parseRecordLine and hands them to positions.addGame, then prints the game and position counts. Nothing notices that two lines are identical. A repeated game therefore adds its positions again, and the error function favours whatever those duplicates happen to say. I key duplicates on the pair of file rule and raw line text and keep them in a std::set. The same moves under a different rule are a different training case, so the rule has to be part of the key. Comparing raw text is cheaper than comparing parsed games. It also works across files, which is where engine-vs-engine repeats probably come from. The catch is that games differing only in whitespace or formatting count as distinct. I check the set before parsing, so a malformed line that repeats is skipped silently rather than reported twice.

The summary line gains a count of repeated games left out. That keeps the dedup visible, and games then counts only distinct games. A test should feed a file with a duplicated line, and the same line under another rule. It should check that the duplicate is counted once, while the other rule's copy counts again.